The LOD2 roof reconstruction stage still calls the LiDAR frame loader with its old argument list. The loader now needs the current year as well, so the stage has to pass it. Otherwise reconstruction stops building and falls out of step with the other stages that read the frame's point cloud.

Right now reconstructBuildings calls loadFrameCloud with the client, the frame, the working zone, the tiles label, the "Rekonstrukcja LOD2: " prefix, io and the class filter. The loader's declaration now takes an int currentYear between workingZone and progressLabel. Why the loader wants the year still needs a look on my side; it probably drives which sheet or survey years the tile lookup picks. Either way, this call no longer matches the signature. The cloud-roofs stage already fills the parameter with net::currentUtcYear(). I'll do the same here and include net/sheet_index_text.h, rather than hard-coding a year or adding a default argument that would hide the choice.

Nothing else in this call changes, and the cancelled and empty handling after it stays as it is. A test should check that both stages pass the same year. It should also check that reconstruction still reports a cloud that was cancelled or left empty.